Two window test files each define the same private helper that reads a numbered process flag from the shared flags file. These copies can drift apart. The tests should share one way to read a flag's current value, so the copies stay in step.

Right now each of these test files has its own anonymous-namespace `Flag(Session&, int n)`. It opens `s.paths.ProcessFlagsFile` with `ItemReader::Open` and calls `ReadWhole` n times, keeping the last value. The bodies are identical. Every call passes `s()` from the `Window` fixture, so the session argument is always the fixture's own session. The helper belongs on the fixture.

I'll move it into `test::Window` as `Flag(int n)`. There it can use `s()` directly, and the callers become `Flag(1)`. The fixture header then needs `config/item_reader.h`. The test files may still include it for other uses, like the file that writes the flags with `QFile`, so that is worth a check. The body keeps the same loop, so what it reads for a given n stays the same, including returning 0 when n is below 1. No new test is needed. The existing assertions that the cup button text and flag 1 track each other (1 with the cup in, 2 after removal) already exercise the shared helper and should keep passing.